The main window's three areas are still empty placeholders. The header, the chart and the right-hand panel are blank coloured rectangles. Stepping, trading keys, line drawing, deleting a line and copying the chart therefore have nothing to show or act on. The line-mode menu only records a number, and Delete Line and Copy Chart do nothing. The window should host the real header, chart and right panel. Their clicks should run the same commands as the menus. Held Space and Enter should show the matching buttons pressed, and the tip pointers should land on the actual controls. Until then the app cannot be used to trade a chart.

Right now the constructor builds header, chart and panel with a small helper that makes a plain QWidget, fills its background with a fixed colour and drops focus. MainWindow keeps its own lineMode integer, and the line commands just set it. DeleteLine only refreshes. CopyChart returns doing nothing. WireSession installs an overlay recompute callback on the indicators, and FlipMethodSwitch calls indicatorSource.Recalculate directly when the session is ready. The tip targets for the Next and first trade buttons are hard-coded points, 440,80 and 497,60, which only match a layout that does not exist yet.

The need is to replace the placeholders with HeaderWindow, ChartWindow and RightWindow. The header and panel take the session, and the chart also takes indicatorSource and overlay. The panel needs the chart's shown scale, so I hand it a callback to chart->ShownScale(). All three keep NoFocus so key handling stays in MainWindow's filter, and each one's Command signal connects to RunCommand. That way a clicked button goes through exactly the path a menu item or key does.

The chart becomes the owner of drawing state, so lineMode goes away. LineMode() asks chart->DrawingMode(), and the line commands call SetDrawingMode. DeleteLine delegates to DeleteSelectedLine. CopyChart copies to the clipboard only when the session is ready. The overlay recompute moves into the chart, which hands indicators its view and then runs the overlay. So I drop the callback in WireSession and the explicit Recalculate in FlipMethodSwitch, and notify the chart with OnSeriesChanged instead. I also call OnSeriesChanged after StartOver, the candlestick and volume toggles, and leaving a session, where I also clear session.trendLines. Every step path goes through a new AfterStep that calls chart->OnStepped before Refresh: Next, the key step, BackOneBar and the skip commands. Ordering matters in OnLoadFinished. The chart must take the new bars before BeginSession so the first recomputation has a view, and then it gets OnStepped.

The header's "Set Open Point" link emits command 106, which is not a menu command id. I map it to command::SetOpenPoint rather than teach the header about menu ids. The header also wants the Indicators menu. I capture it while building menus by comparing each spec title to "Indicators", then pass it after BuildMenus runs. Refresh now calls header->Refresh() instead of a bare update.

For pressed visuals, Space sets nextButton->ShowPressed(true) and StopRepeating clears it. Enter sets tradeButton1 pressed on the first non-repeat press. A new ReleaseEnter clears both the flag and the button, and replaces every place that reset enterDown: the key release, hideEvent and deactivation. The edge case is losing activation to a message box mid-press, where the release never arrives. The tip locator now computes a point just above each button's bottom edge, mapped into client coordinates. The header target moves to a fifth of the width and 20 pixels above its bottom.

Tests need the new headers, since the accessors now return the concrete types. Layout checks on the chart must call QWidget::geometry explicitly, probably because ChartWindow has its own member of that name. Tests should pin the area geometries against FrameLayout, that LineMode follows the line menu commands, that the button press states track Space and Enter including deactivation, and that the tip bubble still tracks its targets after a resize.